The main window's background is painted across the whole client area before the child controls draw. On resize or repaint the controls can visibly flicker, or be overdrawn. The main window should leave the controls' areas alone when it paints its own background, and a test should guard this.

The layout test FixedSizeWindowCentredOnTheScreen already checks the main window's style bits. It requires WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX to be set and WS_THICKFRAME and WS_MAXIMIZEBOX to be clear. Nothing checks how parent and children share painting. Without WS_CLIPCHILDREN, the parent's background erase and WM_PAINT cover the children's rectangles too, so the background is painted under the controls first and they flash or get overdrawn. The cleanest fix is to add WS_CLIPCHILDREN to the style the window is created with; the creation code still needs a look to find where that style is built. Handling WM_ERASEBKGND by hand or double-buffering would be heavier and easier to get wrong.

The test should read GWL_STYLE and assert that WS_CLIPCHILDREN is set. Its failure message should explain the consequence, so a later style change that drops the bit is caught. The existing assertions on the other style bits stay as they are.